When the sync program creates a folder and the watcher's report of that creation has not yet arrived, the user can delete the folder and put a file with the same name in its place. Today that file's addition is swallowed as though it were the program's own, so it never uploads. The user's file should upload.

The ignore list records additions the program announces so that the watcher's echo of them gets dropped. If the folder's addition report never arrives, the entry stays pending. When the user deletes the folder, TranslateDeleteEvent sends the delete up, but the stale addition entry for that path survives. The user's next addition at the same path then matches it and is consumed. The fix belongs at the point where the user's deletion is recognised. After TranslateDeleteEvent has ruled out a download or a program deletion, I drop any unconsumed addition entries for that exact path. A new ignore-list method does this by erasing entries whose type matches added. Consumed entries and non-addition entries such as renames stay. Waiting only for expiry would leave a window in which the user's change is lost.

The test creates a folder, registers it as the program's addition with no report, and saves its database row. It then deletes the folder and delivers a delete, which should produce a folder delete. Next it clears the database row, writes a file at the same path and delivers an add. That must produce exactly one file-add task.